The records kept for edges that wait after a geometric refusal need clearer documentation and a firmer check. Each field should say plainly what it holds, including how a free record is marked, and the state check should confirm the record store grows only with the number of edges waiting at once, not with every refusal over the run. This keeps memory bounded on long decimations.

Today RefusedPair carries one long comment above the struct. It lists the vertex taken away, the cost, the position, the triangle and the kept vertex in prose, in a different order from the declarations. It never says that a `first` of -1 marks a free record, yet the consistency check relies on exactly that: a record has no marks if and only if its `first` is negative. I want a short comment on each field instead. `cost` is its cost, `position` is where the kept vertex moves, `first` is the vertex taken away or -1 for a free record, and `second` is the vertex kept. The longer explanation of `triangle` stays beside that field. The general point stays on the struct: neither vertex changes while the edge waits, so re-evaluating would give the same result. `isPending` only reads the neighbour entry's `pair <= -2` mark and serves the tests, so I say so in its comment.

The real invariant lives with the loop scratch and the heap. Freed records are reused, so the size of `refused` should equal `waiting` plus the size of the free list. The test helper should assert that, and its summary should say every other record is free and on the free list. The heap header should also say that `newVertexPair` drops a waiting refusal without reusing its cost or triangle, so callers have to read those first.